When the shortcut field contains codes for more marks than the waypoint list has rows, Generate List still writes that course into ListWayPoints, and the settings refuse it at the next start. The course should stay unchanged in that case, and the user should be told why. Codes that match no buoy should also be reported by name instead of being skipped without a word.

Right now GetShortCutWaypoints builds the course from the memo text and rejects it only when there are fewer than kMinWaypoints buoys. Any larger count goes straight into ListWayPoints as a ";"-joined list. A course longer than the waypoint list can hold is therefore accepted now and only fails later, when the settings load. The fix is to add an upper check against kMaxWaypoints next to the lower one, so the course stays as it was and the function returns false. I'd rather reject at the source than clip the list, because a silently shortened course is worse than none.

Returning false tells the window nothing about the reason, so the window should build a note from GetShortCutCourse and show it even when generation fails. The header comment needs updating to describe the new range. The test should do two things. First, type 13 codes and check that ListWayPoints is unchanged and a message mentions "at most 12 marks". Second, type "4P ZZ 3V" and check that ZZ is named and the course becomes the two indices that remain.